When the batch queue window opens, the rows it fills in may not show in the list. No row is selected, and the columns do not fit their contents. All rows should be visible and the first row current. Columns should size to what they hold until the seller has saved widths of their own.

Today `addRow` and `chkSelect_Click` wrap their model changes in a `QSignalBlocker` on `m_model`. The aim is to stop the `itemChanged` handler from treating program-set boxes as clicks. But blocking the model also silences the insert and data-change signals the view depends on, so the tree can miss rows or paint stale boxes. The `viewport()->update()` call in `chkSelect_Click` is a patch over exactly that. I'll replace the blocker with an `m_filling` member flag that only the handler checks. The view then gets every signal, and the forced update can go. Disconnecting and reconnecting the lambda would also work, but the flag is simpler.

In `Form_Activate`, after a successful `fillList`, I'll do three things. First, resize the columns to their contents unless the `listColumn1` setting exists under `Settings\` plus the form name. Then make row 0 current and scroll to the top.

The tests should check that each of the 4 rows has a non-empty `visualRect`, and that `selectedRow()` is 0 on open. The existing test of the popup with no row selected must now clear the current index first.